Grid and list support is mixed in with the application shell. ThisApp, QeChildWindow, QeSheetCells and basQeFlexGrid sit under shell/, and QeFlexGrid sits loose in platform/. Shell is supposed to hold only start-up and main-window code. I want the grid and list pieces in their own homes, and this file's includes updated so it still builds.

This file reaches the grid helpers and app-wide state through shell/ThisApp.h, shell/QeChildWindow.h, shell/QeSheetCells.h and shell/basQeFlexGrid.h. It gets the grid widget itself from platform/QeFlexGrid.h. With those headers moving to lists/ and platform/grid/, the old paths will stop resolving. So the only change here is to repoint the includes. I'm keeping the block in alphabetical order rather than just swapping names in place, which means the lists/ lines move up after core/ and the grid header moves to the end of the platform/ group. No code in the file changes.

Many other sources include the same headers and need the same edit. Some of them also pull InvoiceCompute.h, which is moving from invoice/ to records/documents/. The test support will probably need to register window openers now that ThisApp no longer lives in shell/, and I still need to check that. The build is the real test. Every target, including the tests, should compile, and the existing window and grid tests should still pass.